Reading an object list from a filer relies on hand-written catch-and-rethrow blocks to free what a failed read leaves behind. If that cleanup throws, it replaces the error that caused the failure. Failure cleanup should never hide the original error, and it should match how the rest of the codebase handles this.

Today ReadObjectListFromFiler wraps item->ReadFromFiler in a try/catch. On failure it cleans a nested, non-shared TObjectList and then rethrows. If Clean itself throws inside that handler, its exception escapes in place of the read error. The add step does something similar: it releases the unique_ptr into a raw pointer, then catches any exception from add to delete that pointer. The project now has a scope-exit guard whose rule is to report the exception that is already leaving and to log and drop an error from the cleanup. I'll use the same shape here as in the other call sites: arm the guard, do the work, then Dismiss it. For add, I'll keep ownership in item, pass item.get(), and release only after add returns, so a throwing add frees the item exactly once through the unique_ptr.

This relies on add not taking ownership when it throws; that is probably already the case, since the old code deleted the pointer too. Tests should cover three cases. A nested owning list whose read fails has its partly read items freed. A shared nested list is left alone. A throwing add frees the item once and passes its error through.